The editor benchmarks copy the bundled game folder into the shared system temp directory under a random-number name. Other users on the machine can see that folder, and nothing ties it to the run that made it. The benchmarks should keep their working copies in a place that belongs to this process alone, just as the tests, the fuzzer and the module loader are being moved to do.

Today BM_EditRoundTrip and BM_SettingsCheck each build a path from fs::temp_directory_path() plus "velomark-editor-bench-" or "velomark-check-bench-" and a std::random_device number. They then recursively copy VELOMARK_ASSETS_DIR there. The name is only probably unique, and it sits in a directory every user shares. The rest of the codebase is moving to ProcessFolder from sim/private_temp.h, which hands back a folder private to the process, or an empty path with an error string. I'll follow that here. Both benchmarks do the same copy, so I'll put it in one helper, GameCopy. Once everything lives inside the private folder, randomness isn't needed: a static counter gives "bench-game-0", "bench-game-1" and so on, distinct for every benchmark and every repetition within the process. That lets me drop <random>.

The catch is failure. ProcessFolder can return empty, and a benchmark helper has no ASSERT to fall back on. The render benchmark calls SkipWithError, but this helper returns a path. I'll throw std::runtime_error carrying the error text, which means pulling in <stdexcept>. The existing cleanup of the copy after each session should still work on the new path, but it needs a look. A check worth running is two benchmarks back to back, confirming their copies don't collide and that nothing lands in the shared temp directory.